In the output graph window, the Tracks and Scaled Printing menu commands do nothing. Users cannot open the track display control to pick which runway-end items to show and how to colour and style them. They also cannot set the paper and world units and dimensions used for scaled printing. Both commands should work from the output view. Tracks should open the track display control over the output's runways. If the runway/track file is missing from the output folder, it should report "Cannot open the output\_rwy_trk.bin file". Scaled Printing should edit the view's print settings.

The output view's message map handles cursor tracking units, grid setup, label fonts, the paper size message and pane updates. Nothing is wired to ID_GRAPH_TRACKS or ID_GRAPH_SCALED_PRINTING, so both menu items are dead in this window. The view already holds the state these dialogs need. m_runways is read from the runway/track file. m_opts carries the per-item enable, colour, name, width and style arrays, plus paperUnit, paperLength, worldUnit, scaledPrint, areaPaperWidth and areaPaperLength. What is missing is two handlers, OnViewTrackdisplay and OnScaledPrinting, their declarations in the header, and the ON_COMMAND entries.

For tracks, I reuse the existing RunTrackDisplayDlg rather than writing a new dialog for this view. Before opening it, I check FileExists on m_Paths.MakeFilePath(3, apx::engines::kRwyTrkFileName). If the file is absent I show the message and return, because with no runways the dialog has nothing to list. The dialog's signature expects the track view's types. Names are CString, so I copy m_opts.itemName into a std::array<CString, kOutputItemCount> and pass that. This means name edits made in the dialog do not flow back into m_opts; that is a consequence of the copy, and I should confirm it is acceptable. The colour words have the same bits, so I reinterpret_cast itemColor's data to std::int16_t*. Enable, width and style are passed directly. kOutputItemCount has to be at least the size of itemName, or std::copy overruns. I also need <algorithm> and <array>, and probably winapp.h for FileExists.

For scaled printing, RunPrintScaleDlg from print_scale_dlg.h takes the six print fields by reference and edits them in place. No extra state is needed.

Tests should pin down several things. Both commands are enabled. With no _rwy_trk.bin, sending ID_GRAPH_TRACKS produces exactly the missing-file message. Scaled printing opens template 21, and clicking its unit and flag controls sets paperUnit to 1, worldUnit to 2 and scaledPrint to 1, while paperLength keeps its default of 2.0. With a file holding two runways, the tracks command opens template 301. Its list box 2094 should show four rows, one per runway end, and no message should appear.